The test sources have drifted away from the project's formatting conventions. In this print preview test, and in several other test files with it, the include blocks are in no particular order. Project headers are mixed with test-support headers, the file's own header sits in the middle of the list, and stray blank lines split the groups. A few assertion lines also run past the column limit. Every test file should read as if the formatter had just been run over it, so that formatting checks pass and later real changes don't get mixed up with whitespace noise.

The print preview test currently lists its includes in the order they happened to be added. The Qt headers and the standard and gtest headers are fine. After them, "support/fake_platform.h" sits alone with a blank line under it. Then project headers such as "browser/ui/page_list_box.h", "canvas/canvas_print.h", "pcl/ui/print_preview_window.h", "base/file_layer.h", "shell/day_cycle.h" and "platform/system/up_down.h" come interleaved with "support/recording_canvas.h" and "sample_day/sample_day.h", in no alphabetical order. The same kind of disorder shows up in the browser commands test, the spooler/print file test, the print window test and the print-only test. So this is a sweep across the test tree, not a one-file fix.

The cause is simply that the formatter hasn't been applied to these files. The include rule we follow puts a source file's own header first, in a block by itself. After that come angle-bracket system and library headers, then the quoted project headers as a single group sorted by path. Test-support headers like "support/fake_platform.h" and "support/temp_folder.h" are quoted paths under the same root, so they sort into the same block. I could have kept support headers as a separate trailing group, which the current layout half suggests. But there's no configured category for that, and the formatter would just fold them back in. Sorting everything quoted by path is the stable outcome.

For this file, "pcl/ui/print_preview_window.h" is the header under test, so it moves to the top, right after the opening comment, followed by a blank line. The rest of the quoted block becomes base, browser, canvas, pcl, platform, sample_day, shell, support. Putting the main header first has a small side benefit: it checks that the header compiles without relying on includes pulled in earlier. Nothing else in the file depends on include order, since these are ordinary headers and there are no macros that need sequencing.

The other fixes are line-length wraps. Three spots go over the limit. One is the EXPECT_TRUE on PreviewStatus text containing "job %1" with the zero-padded job number. One is the EXPECT_NEAR on the y position with its streamed context. One is the EXPECT_EQ comparing Vantrose.JOB with JobNumberText plus "\r\n". Each gets broken where the formatter would break it: after the opening parenthesis, or before the streamed message, or after the first argument with the continuation aligned. The expressions stay exactly the same. That matters because these assertions pin down real behaviour, namely the job-number text in the status line, the PCL text positions scaled by dpi over 720, and the JOB file contents, and none of that should move.

One edge case in the sibling files needs care. A literal like "ab\x1a" "cd" is deliberately split so that the hex escape doesn't swallow the following 'c' and 'd'. When it gets rewrapped it has to stay as two adjacent literals. Merging them would change the bytes the test writes. Collapsed one-line bodies like the SetUp override, and rejoined short initializers, are safe.

For testing, no new assertions are needed. The whole suite should build and pass unchanged, and running the formatter in check mode over these files should then report no differences. That is what keeps this from regressing.